The powder results table can only be read in the order the rows were computed. That makes it hard to find the fastest powder or to look one up by name. Users want to sort the table by a column, ascending or descending, from the results window. A new window should sort by velocity, descending. The exported table must follow the order on screen, so a file saved after sorting matches what the user sees. Failed rows must keep their current export behaviour in every position.

Today the powder table text and the export table are probably both built straight from the rows in `state.engine.powder_results`, in the order they are stored. Nothing lets the view choose an order. I am adding a sort column and direction to the view state (`powder_table_sort_column`, `powder_table_sort_ascending`) and a `sort_powder_table(state)` entry point. The results window's sort menu can call it, and so can tests.

I want to reorder the stored rows, not sort only while rendering the text. The export table is filled from those rows too, so one reorder keeps the screen and the file in step. If I sorted only in the text renderer, the export would need the same logic a second time, and the two could drift apart.

The edge cases are in the export. A failed row, here Charlie with velocity 0.1, is not exported when it sorts last. When it sorts first or in the middle it stays in the export with an empty name cell. Name sorting is by character code, so "Bravo" and "Charlie" come before "alpha". That is deliberate and worth pinning, so nobody quietly switches to a case-insensitive compare.

The test sets three rows and runs four cases: velocity descending, velocity ascending, name ascending and name descending. For each case it calls the sort and then checks two things. The first is the names read from the table text, starting at line 3 and stopping before the last line. The second is the names in export column 1, with "-" standing for a cell that holds no string. The window test separately covers the menu, its visibility and its defaults.